Turning a rendered figure's premultiplied pixels into straight-alpha RGBA is done with per-pixel floating-point division. This is slow on large images, so it should become faster. The results must stay exactly the same for every alpha and channel value, and the test suite should prove that across the full range rather than trusting a single sample pixel.

Today unpremultiply_pixel takes the alpha from the top byte and divides each of the three premultiplied channels by a/255. It adds 0.5, clamps to 0..255 and truncates, and the existing test checks that on one pixel. Converting a whole image therefore costs three divisions per pixel. Only 256×256 alpha/channel pairs exist, so I plan to compute every straight value once into a static table indexed [a][c]. Alpha 0 maps to 0 and alpha 255 keeps c. Each channel then becomes a lookup. The table should be built with the same double formula as before, so the results cannot drift from the previous behaviour.

Since I am rewriting the conversion, a single sample is not enough coverage. I am adding a test that sweeps every alpha from 1 through 254 and every channel value 0..255, comparing against the reference formula written out in the test itself. The three channels get different values (c, 255−c, c^0x55), so that reading a channel from the wrong byte or writing it to the wrong slot shows up. Alpha must also come through unchanged. I use ASSERT_EQ with a message naming alpha and red, so the first mismatch stops the loop with a readable report rather than flooding thousands of failures. The test needs algorithm for std::clamp and array.